Several interposing libraries each carry their own copy of the helper that looks up the next definition of a libc function. Two of them also each carry a helper that reads the mode argument of an open call. These copies can drift apart. One shared definition is wanted, so that any fix to the lookup or mode handling lands everywhere at once.

Today FileCallTrace.cpp defines a Next template in its anonymous namespace that casts the result of dlsym(RTLD_NEXT, name) to the wanted function pointer. It also defines ModeArgument, which pulls the mode from the va_list only when O_CREAT is set or O_TMPFILE is fully present. The stop-at-step interposer has identical copies of both, and FrozenClock has another Next. I plan to move these into one header included by all three, so the anonymous-namespace copies go away.

The O_TMPFILE test must stay an exact comparison against O_TMPFILE, not a plain bitwise check, because O_TMPFILE includes the O_DIRECTORY bit. Without the exact comparison, a bare O_DIRECTORY open would read a mode argument that was never passed. The files that no longer call dlsym directly can drop their dlfcn.h include, but the new header needs it.

Because ModeArgument now lives in one header included by several files, it must be declared inline or have internal linkage; the Next template needs neither. Otherwise the One Definition Rule is broken. I still need to check whether FileCallTrace uses dlsym elsewhere before dropping any include there.

Behaviour should not change. The existing interposer tests should still pass, in particular opens with O_CREAT, opens with O_TMPFILE, and opens with neither.